The sources no longer follow one consistent format. Include blocks are in no particular order: project headers are mixed, and Qt headers appear in a haphazard sequence. Many statements run past the line length the rest of the code keeps to, such as long connect calls, string lists, error prompts and argument lists. Every edit that happens to touch these spots then drags in unrelated whitespace churn, which makes reviews noisy. The main window, the shell menus, the tests and the soak tool should all match the project's formatter output, with no change in behaviour.

Right now the main window source includes "ui/prompts.h" and "ui/qtcodec.h" ahead of the browser headers. It also has several single lines that are far too long: the History menu's connect with its inline lambda, the Button16Click error about overlong credentials, and the static list of the program's own files in isOwnFile, where map1.map, map.crd, user.dat, veldor.lock and the rest are packed three to a line. The save-file prompt in downloadRequested is wrapped by hand in a way the formatter would not choose. None of this is a bug, but it is what the formatter flags.

The cause is that these files were written or edited without the formatter being run, so two habits have drifted apart. I want the formatter's output to be the reference. Then a formatter check on the tree shows nothing, and later changes stay small. The alternative would be to fix only the lines I notice by hand and leave the rest. That would mean the next person who runs the formatter gets a large, surprising diff in the middle of real work. So I run it across the affected files in one go: the main window, the layout builder, the shell menus, the hostile-server test, the in-place save test and the soak tool.

For includes, the formatter sorts each block alphabetically. That puts "browser/..." before "ui/..." in the main window and the shell menus. In the shell menus it also puts the Qt headers in order (QDir, QDirIterator, QFile, QFileInfo, QFileSystemWatcher and so on). In the tests it moves "browser/twebbrowser.h" above "formfixture.h" and "scriptedprompts.h" below the mapview header. The real edge case is order dependence. If any of these headers quietly relies on something an earlier include pulled in, reordering can break the build. I need to confirm that prompts.h, qtcodec.h and twebbrowser.h each compile on their own, and fix any header that isn't self-contained rather than pinning the old order.

One result looks odd. In OpenPlayerInfo, the WaitForBrowser call with `then ? std::move(then) : [] {}` gets broken after the opening parenthesis even though it would fit on one line. That is how the formatter treats a trailing lambda in a conditional. I keep it as produced instead of hand-tuning it, because any hand edit would just be undone on the next run. The expression itself, and therefore the fallback to an empty callback when no continuation is passed, stays exactly as before.

Nothing else needs to change semantically. The strings, including the Russian prompts, the practice-server arguments (port 0, seed 3, three levels, pad 20000, combat seconds 2) and the list of own files, keep the same content and order. Only the line breaks move. I should check that no string literal gets split, since that would change what users see.

For verification, the point is that behaviour does not move. The project should build cleanly, and the existing suites should pass unchanged: the hostile-server tests, the hard-linked save tests, and the soak run if practical. Running the formatter again over these files should produce no further edits. If there is a format check in CI, that check is what should hold this in place from now on.